The hotel occupied-rooms report (DES060/DEP060) undercounts the rooms sold. A stay with no guest type, or with a guest type that has no code, drops out of the sold column, so the grand total no longer adds up. The printed report also shows "0" in every empty count, such as a building with no house-use room, where a blank is wanted. Separately, the daily sauna report (DES090/DEP090) should show each division, subdivision and adult/child split by its name rather than its code. These reports feed the night audit, so they must agree with the stays actually recorded.

The DES060 check today compares only two counts on the grand total row: the key-room counts in columns 3 and 4, and the overall occupied count in column 9. The breakdown in between is never checked. That breakdown has full and master members in one column, the other rooms sold in another, and house use (guest type 910) in a third. So a stay can vanish from "sold" while the total still matches. That is what happens when the guest type is empty. The sold rule is probably "guest type is not 910", and a NULL compared with 910 gives no answer, so the row falls out. A guest type with no matching code may get lost in a similar way, probably through a join on the code's name, though I still need to look at the query to be sure.

The fix belongs in the report's query. Treat a missing guest type as not house use, in the same way the test's expected figure wraps it in NVL. I don't want to special-case it in the grid code, because the printed report reads the same data. For the test, I'll make occupiedRooms data-driven with three rows: "-" changes nothing, "" inserts a stay with a NULL guest type, and "ZZZ" inserts one with an unknown code. The seeded stay takes the first room of place 1002. It checks in the day before and checks out the day after the closed date, with OUT_YN 'Y', so it is occupied that night and lands in whichever column the report chooses.

The expected figures come from a single query that mirrors the intended rule. Member rooms are those where the joined member's EXCLUSIVE_CODE is F or M. Sold rooms are everything else that is not 910, with the guest type NVL'd to a blank. House use is the rest, and the last field is the total. The member join falls back to '9900000001' when MEMBER_NO is empty. I'll keep that as the report is expected to treat such stays, though the reason for that default is unclear to me. The key query gains a third count, EXCLUSIVE_CODE '01', for column 6. Then the grid's columns 3, 4 and 6 must match the keys, and columns 5, 7, 8 and 9 must match the stays.

For printing, the grand total line should contain its counts in column order, formatted with the English locale's grouping and with every zero left out. I'll build that string and look for it in the PDF words. I'll also assert that the grid's column 8 still contains a "0" somewhere. That proves an empty house-use count really exists, so the regex check that no standalone "0" appears in the printed text is meaningful. The grid keeps its zeros, and only the print blanks them. The regex needs QRegularExpression, so this file probably needs that include.

For DES090, the codes were printed because the three code heads behind division, subdivision and age were never seeded. Once they are seeded in the test data, the expectations become names: SAUNA/GENERAL/ADULT, SAUNA/MEMBER, and SPA/PACKAGE. The subtotal and grand total rows keep their labels and figures. The PDF should then show "SAUNA GENERAL ADULT 40 20 400,000 180,000" and "SPA PACKAGE" alongside the existing grand total.

The edge cases to pin down are a NULL guest type, an unknown guest type, and an empty house-use count printed blank. Taken together, these tests fix both the report's arithmetic and its printed layout.